When more mounts hang than there are worker threads, threads stuck on them use up the whole-process worker cap. Later listings then leave healthy volumes uncounted. A listing can also be held up by a hung volume's earlier count. Healthy volumes should still get their item counts, hung ones should show as unknown at once, and thread use should stay bounded.

Today `ItemCounts` counts children on one worker and adds workers when a count stalls. Every thread, including those still stuck on a hung mount from earlier listings, counts against `MaxWorkers`. With more hung mounts than that, the cap fills with stuck threads and no worker can be had, so every other child comes back `Unknown`. A child already being counted is also not left alone: the listing attaches itself to the earlier count's pending answer. It then waits on that answer and takes it if it comes in time. The header comment also claims such a child is `Unknown` at once.

I plan to treat a count that has run an eighth of `limitMs` or longer as stuck. A stuck count keeps its thread but stops counting against the cap. Only one count runs per child, so stuck threads stay bounded by the number of hung children. A child already in the busy set stays `Unknown` immediately and nothing waits for it. The comment needs rewriting to match. Tests should cover two hung mounts and `MaxWorkers + 2`. They should check that the fine volumes get counted, that a re-asked hung volume stays unknown even when it answers meanwhile, and that the running workers drop to zero once the hung counts are released.